Reconnecting the engine wrapper to another computer currently drops the existing connection and listener before it knows the new one will work. A failed Connect should leave the previous connection and event subscription intact. A reconnection should resubscribe events so that notifications are not lost.

Today CKV100EngineInterface::Connect calls Disconnect first, which stops the listener through StopListening. It then connects and probes the generation, and starts listening again only at the end. If the new connect fails, the caller is left with nothing. If StartListening fails, the object is connected but deaf. The shared connection class is gaining all-or-nothing semantics: the listener is registered once, and the connection subscribes it before letting go of the old one. It also resubscribes after a lost-server reconnect. So the wrapper should register m_listener in the constructor through SetListener<CEngineProxy>. Connect then connects, probes the generation and returns the connect result. Disconnect becomes m_connection.Disconnect().

The generation probe still runs after a successful connect. It falls back to 9 when the call fails, which is fine. The sibling wrappers (VirtualPC, Agent, Exchange, SpaceReports, TlState) need the same treatment. m_listenerName probably becomes unused and should go if nothing else reads it. A test should check two things. First, a failed Connect keeps the earlier connection and listener working. Second, events arrive after a successful reconnect to a new computer.